While the program's close is carried out, any message box raised by an event answers as its Cancel at once. That suits the system's stop, where no one may be there to answer. It is wrong when the operator chose Exit, because the operator is there and should see those boxes and answer them. Only the unattended close should skip them.

Right now CloseProgram runs the close through ModalScopes::Run, which sets `closing`. While that flag is set, every new ModalScope is ended as its Cancel in its constructor. So a "Playback Error!" box raised while the close's shutdown lets events in never reaches the operator, even when the operator asked to exit. A second close asked meanwhile returns early on `closing`, and that part is right. What is missing is any way to tell who asked for the close.

I'll give CloseProgram an `unattended` parameter that defaults to false, so the operator's Exit callers don't change. Run will keep the flag in a separate answer-at-once field, and `closing` will only guard against a second close. A close that has to wait for open boxes saves the flag next to pendingClose, and the first close to arrive sets it. Boxes opened while the close is still pending still answer at once either way. The WM_CLOSE paths are the system's stop and pass true: MakeProgramCloseWindow, plus the installer and tray window procedures. The test runs both modes. With the flag set, the box answers Cancel and is never shown. Without it, the box is shown and gets the scripted answer. In both modes the close runs only once, and the next box afterwards waits for its answer again.